Tidy the code that starts and restarts a quiz series, which is spread across files and repeated in places. It should live in one place and behave the same at load and at Restart. The answer rotation must also stay within one to four when the random draw is negative, not only when it is too large.

In this file, forgetAnswers sits beside Picture1_Click and recordAnswer. It uses std::fill to reset QuestionDegree, AnsweredDegree and AnsweredTerm, including rows that word-list choices add past the presentation tables. That reset is part of starting a new series, not part of recording an answer. So I am moving it next to Command3_Click and PlaceAnswers, and the algorithm include moves with it. Its behaviour stays exactly the same. I still need to check which code calls it, probably the series-start path.

Across two files, Form_Load and Command3_Click each mark every question free with their own loop. Form_Load also fills the tiles with its own loop. I am giving both jobs one shared private helper each and declaring the helpers in the header. Form_Load passes rotation 1, which leaves the tiles unrotated, so tile t still shows picture 4*(drawn-1)+t.

PlaceAnswers now guards R only with std::min against 4. A negative U can push R below 1, so I am clamping R to the range 1 to 4. Tests should pin three things. A U of at least 1 gives R = 4, and a clearly negative U gives R = 1. Tiles at load come out unrotated. After forgetAnswers, every row is empty, including the extra rows.